Filtering GPUs today returns broker records and takes its ignored-vendor list from a Host instance. That forces tests to build a Host over a temp directory just to filter adapters. I want GPU filtering to return plain adapter data with a shared, fixed ignored-vendor list, so the host layer no longer depends on broker types.

Right now filter_gpus drops adapters that have no vendor or whose vendor is in ignored_vendors. It then turns each survivor into a broker::VekGpu with load set to nullopt, and the host query test passes it host.ignored_gpu_vendors as the ignored set. The host query test builds a TempDir and a Host only to get that set. The FilterGpus test keeps its own copy of the set, kIgnoredVendors. I will make filter_gpus return the remaining GpuData entries in their original order, using std::erase_if on the vector it gets by value. The vendor list moves into the GPU header as a single inline constant, so the Host, its callers and both tests share one definition. The header then no longer needs broker/records.h.

Since the set compares whole strings with case, "cirrus logic" must stay when "Cirrus Logic" is ignored. A null vendor is dropped, but a null name is kept. The tests should pin down that behaviour, an empty input, and the Tesla T4 result from the query. Any code that converts to VekGpu for the broker probably needs a look.